The menu tests have grown repetitive. In the play-menu tests, settleShelf counts the checked replays across the shelf entries twice per frame with two copy-pasted loops. Several tests check keyboard focus by pairing a key press with a check of the focused widget, even though a helper for walking a focus path already exists and is used elsewhere in the same tests. This noise makes the tests harder to read and keep consistent. The goal is tidier tests that check exactly the same behaviour, including the per-frame replay budget and every focus step, with no weaker assertion.

In settleShelf the loop sums `e.checked` over `game.ghosts.entries` before `stepPlayMenu(game)` and again after it, in two identical loops feeding `replaysBefore` and `replaysAfter`. The loop then expects the difference to stay within `menuFrameShelfBudget.replays`. I want the sum computed in one place. A small lambda local to settleShelf keeps it close to its only use without adding another file-level helper. The loop itself stays as it is: it runs while `game.ghosts.pending > 0` and under 10000 frames, and it still returns the frame count. The subtraction is on size_t values, as before, and the checked counts should only grow, so it should not wrap.

The focus checks are the other duplication. `expectFocusPath` already takes a list of key and expected-widget pairs, as the opening of UpAndDownAlternateLeftAndRightDoNothing shows. So a `pressKey` followed by `EXPECT_EQ(focusedWidget(), …)` can become a one-entry path. I apply this where the pairing is direct: the Right press that keeps focus on `ghosts`, the closing Up to `playButton`, and the two Down presses in WithOnlyRejectedFilesThereIsNoRivalButTheCount. Those two Down presses fold into a single two-step path. That check carried a streamed message, "the hidden rival is skipped". I keep that intent as a comment above the path, since I am not sure the helper passes a per-step message through.

I leave alone the presses whose assertion is about a caption rather than focus: the Left press that restores `shown`, and the Return press. They check other state, and forcing them into a focus path would add a focus assertion they do not make today. One ordering matters. The Right press must still come before the `EXPECT_NE` on the caption, so the path call sits exactly where the press was.

The same tidy-up probably belongs in the race-end tests, where the name box and the done button use the identical press-then-check pattern. Those tests also carry short helpers that can be inlined. No production code changes. The test to pin down is simply that every suite still passes with the same assertions: the per-frame replay budget, each focus target, and the caption round-trips.